Deleting a process item from a diagram cannot be taken back. The item goes, and with it its own diagram, every diagram below it and its branch in the project tree. The confirmation dialog warns that it "cannot be undone". Users want Edit > Undo to bring all of it back: the item at its old place, its diagrams with their contents, and its tree node with the nodes below it, all in their old positions and with the old numbering. Redo should remove it again. Without this, one wrong click can lose a whole subtree of work.

Today deleteProcessItem finds the item's own canvas through canvasOpenedBy and its tree node through matchingNode, then removes the item, the canvases and the node outright. An undo command cannot rebuild any of that. What it needs is a way to take the whole part away while keeping it alive, plus the reverse step. So I will add detachProcessItem and reattachProcessItem, and a Detached record that holds the item's index in its canvas, the node's row among its siblings, the node subtree as text from TreeModel::subtreeText, the canvases from canvasesFrom, and where each canvas stood in the project's list.

The item removal itself belongs to the diagram, so detach takes a takeItem callback instead of deleting the item. Detach has one subtle point: while the canvases are out of the list they still carry paths. Renumbering the remaining items could hand those same paths to other canvases, and the wrong ones could then match. To prevent that, I rebase each detached canvas onto a root of -1 that no node has, keeping the part of the path below the own canvas. On reattach, renumberProcessItems gets the item and its first canvas so the real ids are carried down again. Canvas places are clamped with qBound, because the list may have changed size. The node comes back through insertSubtree under nodeForCanvas(current), and only if that node exists.

Detach has to return false and change nothing when the item isn't on the canvas, has no canvas, or its canvas name no longer matches its label. Reattach should do nothing for an empty record. Project will push a delete command and emit processItemRemoved so the browser rebuilds its index. A test should delete a nested item, undo, and check the canvas order, paths, tree text and numbering against the state before, then redo.